Switching the interface language leaves visible gaps. The Language menu gives no sign of which language is active, so after a switch or a restart the user cannot tell at a glance. Qt's own texts, such as the labels in its file dialog and the Undo/Redo entries of an edit field's right-click menu, probably do not follow the program's language, so English and Chinese end up mixed on one screen. Every window should switch together, including the hidden ones made at start-up, Qt's built-in texts should match, and the menu should mark the active language.

The window currently sends the language out through a ranked registry. At construction it calls registerOwnTexts, which adds an entry of rank kMainWindow with MainCaptions() and a callback that refreshes the model and the panel. Startup calls ApplyLanguage, which runs UseLanguage and then languages_.ApplyAll. The tests reach menu actions through window.menuItem(name), check caption coverage with MissingCaptionTargets against MainCaptions(), and one test, registeredWindowsAreVisitedByRank, checks that entries are visited in rank order whatever order they were added in. None of this marks the active language in the menu, and nothing here reaches Qt's own strings.

The window will own its caption set as captions_, fitted once for both languages and then applied, and its menu actions as menus_. A checkLanguageItem step runs after construction and in Startup, and Startup calls UseLanguage directly. The hidden dialogs are made at start-up, so a switch can reach all of them at once. Rank order then stops mattering, and the rank test loses its point. What needs pinning down is the outcome: every window speaks the chosen language. Qt's translations most likely have to load inside UseLanguage, so that any widget Qt builds later picks them up. I should check that the qtbase translation files are available at run time.

In the test file, window.menuItem probably disappears along with the registry lookups, so I switch to a MenuItem(window, name) helper from the shell test support. The MissingCaptionTargets check goes away with MainCaptions. The small-dialogs test replaces it with its own check for empty labels, buttons and frames. The lock-and-quit test finds frmAbout with findChild<QDialog*> instead of asking the registry.

For the mark, the first test checks that after mnuEnglish only English is checked, and after mnuChinese only Chinese. There is one edge case. A checkable QAction unchecks itself when clicked while already checked, so a second click on Chinese must still leave it marked. The no-op test now asserts that. The same test keeps the stored-language-2 case: both items leave flags.Language at 2, no cell change is signalled, and the "mark" texts on Combo6 and mnuOpen survive.

The new test, everyWindowAndQtsOwnTextsFollowTheSwitch, runs the program in Chinese and then in English. For each of Form2, Form4, Form5, Form6, Form7 and frmAbout it checks that the dialog exists, is hidden, and has the expected title. Form2 stays "Debug" and Form4 stays "测试频率" in both languages, so those two rows only prove that the dialogs are present and hidden.

For Qt's texts, the test builds a fresh QFileDialog with DontUseNativeDialog so that the widget dialog and its lookInLabel exist. It also builds a QLineEdit's standard context menu, held in a unique_ptr. In English it expects "Look in:" and a first action starting with "&Undo". In Chinese it expects those not to match and the label to read exactly "查找范围：". The switch to English goes through mnuEnglish between the two rounds, so the test covers the real menu path rather than a direct call.